A see-through banner that sits over a fading background sometimes shows on screen as two frames at once. When the background's tiles beneath the banner change, the banner is painted again over just those tiles. That part then shows a later moment of the banner's animation than the rest of it, so a block of the banner runs a frame ahead.

The same partial paints also keep pushing back the banner's own next fade step for as long as they keep coming. The banner should always look like one frame everywhere, and its own steps should stay on time whatever happens beneath it.

Today a plain, non-composed MovieView paints with `MovieRenderer::Paint(painter, rect(), m_state, Now())`, so every paint event renders the picture at the time it is handled. Most paints come from the view itself: the timer, `SetClock`, `SetState` and `OnBeat` all call `update()`. But Qt also sends the view paints it did not ask for, covering only part of it. That happens when a see-through view lies over a sibling that changed, or when something covering it goes away. Such a paint redraws only its region, and it draws that region at a newer time than the pixels already in the backing store around it. With a fading banner over a background whose tiles change on their own beats, the banner's inside ends up as a patchwork of frames.

The fix is to keep the time the picture currently shows, and to move that time forward only when the view means to advance. I'll route every self-requested repaint through a small `Advance()` that sets a due flag and then calls `update()`. The time for a paint then comes from a helper: it takes `Now()` when a frame is due, when nothing has been shown yet (the stored time is still negative), or when the paint covers the whole rect. Otherwise it reuses the stored time. A full-rect paint can safely take a fresh time, because nothing old is left beside it.

I considered answering a partial paint by asking for a whole repaint instead. That paints the entire banner again for every background tile change, and it still leaves the partial pass showing the wrong frame until the second paint lands. Reusing the time costs nothing and keeps the parts consistent.

The composing path already paints from its stored composed image, so it needs no change.

`showEvent` and `resizeEvent` should set the due flag, since the view is painted whole after either. Marking the frame due there avoids holding a stale time across a resize.

`ScheduleNext` needs a second fix. It runs at the end of every `paintEvent` and sets `m_nextFadeMs` to the current time plus the fade. Partial paints therefore keep moving the next step later, and a steady stream of them could stall the fade indefinitely. The step should be measured from the time the shown picture carries. That is the stored frame time, unless a frame is already due or none has been shown, in which case the current time is right.

The test should build a large screen with a background view and a see-through banner. The banner's loop has many solid cells with a transparent corner, and it sits over the background's fading region. The test advances the clock in small increments, shorter than the banner's own step, and emits a beat each time. After every beat it reads the window's backing store rather than a fresh render, and it checks that the banner's corner-free inside holds a single colour at every sampled point. It should also count partial paints, to show the scenario really occurs, and count colour changes, to show the banner still moves.